When two workstations share the server and one deletes or changes a product group, product or warehouse, the other can still press a button on the row it still shows. Examples are deleting a group, setting a group's section number, moving a group to a warehouse, moving a product into a group, or deleting a product. That road goes ahead against a row that is already gone. It should instead be refused the way the whole-row edit dialogs already are: nothing written, no protocol line, and the list refreshed. Otherwise the protocol records actions that never really happened.

Today each of these product roads opens a WriteTransaction on products::kRoad, calls the matching products:: routine and commits with a protocol line built from the names the user saw. DeleteGroup, SetGroupSection, MoveGroupToSklad, MoveIngToGroup and DeleteIng never check that the row they act on still exists. If another workstation deleted the group, the product or the target warehouse in the meantime, the update or delete touches nothing, or it touches a foreign key that points nowhere. The commit still writes a protocol line such as "Удаление группы блюд под названием <<…>>" as if the action had happened.

The edit dialogs already get this right through engine::ClaimShownRow with a ShownRow snapshot. These button and picker roads, though, only have a key and the displayed name, not a full snapshot. So I'll use engine::ClaimRow(context, table, key, name). It claims the row by key inside the same transaction and refuses by name if the row is gone. That keeps one transaction and one refusal path. I won't add a separate existence query before the transaction, because it would race with the other workstation. The same pattern goes into the structure roads (FIRMA, OTDEL, SKLAD, ED_IZM deletes) and the menu roads. There the razdel save on a new row switches from a hand-built ShownRow::byKey to ClaimRow, and CopyMenu gains a shownName parameter so it can claim its source. Every caller of CopyMenu then needs updating.

Which rows to claim matters. SetGroupSection and DeleteGroup claim GROUP_ING. MoveGroupToSklad claims both the group and the target SKLAD, since either may vanish; I leave otdel and oldSklad unclaimed. MoveIngToGroup claims the ING and the destination GROUP_ING. DeleteIng claims the ING. HideIngElsewhere and IngInUse stay as they are for now. The claims must come before the products:: call so that a refusal rolls back before anything is written.

The test should have the other workstation delete the row, through the meantime hook for pickers or late roads. It should then drive each road by button, picker or dialog and pin three things: the refusal names the row, no protocol line appears, and the list no longer shows the row.